The measure-text helpers take bare boolean arguments, such as two trues when velocities are recognized and a true or false for digit grouping when a number is formatted. A reader of a call cannot tell what each flag means, and two adjacent booleans are easy to swap. The call sites should say what they mean at a glance, with behaviour unchanged. The 100 in the percent-of-light bound should also be explained.

RecognizeMeasure takes two bools, slashAndPercent and scientific. The velocity test passes true, true, and the length, base-length and time tests pass false, false. FormatMeasureNumber takes a bool group, which is true for lengths, times and percent velocities and false for angles. At every call site those literals say nothing. Because the two recognition flags sit side by side with the same type, swapping them would still compile. I want to group the two recognition flags into one small syntax struct with two named presets, one for letter units and one for velocities in Scientific notation. Then each caller states which syntax it reads. For grouping, a two-value enum class (none or regional) is clearer than a bool, and the wrapper turns it back into the bool the settings-based overload expects, so the output does not change.

In the velocity file I also replace the literal 100.0 in the percent-of-c range check with a named constant and a comment that says why the bound exists: a speed cannot exceed that of light. The check stays as it is. A value above the bound gets eErrTooLarge, a value below 0 gets eErrTooSmall, and the cursor goes to the first non-blank character plus one. InterpretAsLinearMeasure's direct call to FindMeasureSpan should read the letter-unit preset's flag, not a bare false. Existing tests should keep passing untouched. Worth pinning down: '1.5E8m/s' is still accepted, '101%c' and '-1%c' still fail with the same errors, lengths and percent velocities still show grouping, and angles still don't.